After a result, the calculator's expression line runs the next number into it: "16 Sqrt = 4" followed by 9 shows "16 Sqrt = 49". It should show "16 Sqrt = 4 9". After clear entry keeps a result, the sign key also rewrites that result in the expression ("2 + 3 = CE +/-"). It should leave "2 + 3 = 5" untouched. The expression line has to read correctly as a record of what was done.

Today DigitKey builds the output text by appending the digit straight onto expressionLine_, even when startNewNumber_ is set. So a result at the end of the expression fuses with the new number. I'll put a gap before a new number's first character: a space, unless the expression is empty, already ends in a space, or is the lone "0" being replaced. The second problem is clear entry. When the expression does not end with the number line, for example after a result, the 0 on the number line never appears in the expression. ToggleSign and any key that takes the number as an operand then act on the wrong text.

I'll track this with a flag, unwrittenEntry_. ClearEntry probably sets it, and ClearCalc resets it. DispatchKey clears it after any key that succeeds, except the keys that neither read nor write the number: sign, the memory store/add/clear keys, backspace and clear entry. Deciding this per key type in the dispatcher avoids touching every handler. An operator, function or equals key then stages the expression, with the number line kept apart after it. A helper reports how much of the expression's tail is the number line, so the sign key rewrites only that tail. One existing chaining test no longer holds and goes. Tests should pin "16 sqrt 9" and "2 + 3 = CE +/-" (shown twice), and the random checker should catch a fused number or a sign key changing more than its number.